The section tool's entry points (MakeSectionFill, AddSection, AddSectionWithFill) take a span of contours plus a separate lastIndex that says how many of them make up the figure. Every caller has to keep that index in step with the list, and a wrong value is only caught by a bounds check. The wanted behaviour is that the span alone defines the figure: every contour passed in belongs to it. A span with no contours should still be rejected with a clear error. Otherwise fills, stored sections and results should stay as they are now.

Today MakeSectionFill walks contours 0 through lastIndex and throws a SectionToolError when lastIndex is negative or runs past the span. AddSection hands lastIndex on to geometry::IntegrateSection and then copies contours 0..lastIndex into the SectionRecord, outer first. AddSectionWithFill just threads the value through. The span already carries its own size, so lastIndex is redundant state that callers can get wrong. The geometry side is being reworked in step with this: IntegrateSection and ComputeSectionParameters drop their lastIndex parameter, IsHoleCandidate loops over the whole found span, and Contour now holds a vector of points in place of separate X/Y arrays with a PointCount. The section tool's header has to follow that.

I am removing lastIndex from all three declarations and updating the comments to speak of "the contours" rather than "contours 0 ... lastIndex". Callers that used to pass a prefix of a longer list should pass a subspan instead. I prefer that to keeping lastIndex as a defaulted parameter, because a default would keep the two ways of saying the same thing side by side. MakeSectionFill's old range check becomes a check that the span is not empty. outerIndex stays, and IntegrateSection still throws when it falls outside the list. The record-building loop in AddSection also has to walk the whole span. Every call site of these three functions still needs a look.

Tests should pin down four things. An empty span makes MakeSectionFill throw. A fill gets exactly one closed outline per contour in the span. AddSection stores the outer contour first and the others after it, in span order. An out-of-range outerIndex still raises GeometryError before anything is stored or drawn, leaving the fill with the caller.